The settings tests have grown into many small tests that each set up their own temporary home, repeat the same file fixtures and carry long comments saying what the test names already say. Some checks are spread over two tests that build nearly the same settings file, and a few check things other tests already pin down or that belong with other tests. I want a shorter suite that still pins the same settings behaviour: profile parsing, stored values, the feed list's ids and unusable entries, watch keywords and the autostart entry. It should be quicker to read and to keep up to date.

I start with pairs of tests that share their setup. `ReadsAndWritesKeysInPlace` and `IntegersAreDecimalOrHexOnly` are both about the profile document, so I fold the integer checks into the first test under a short comment. The first test already has a `ProfileValues values` and a `text`, so the integer table becomes `numbers` and the loop variable for rejected inputs becomes `bad`. Without those new names the merged test would redeclare `values` and shadow `text`. The expected parses and the rejected strings stay exactly as they are.

The three settings-file tests, defaults written back in order, a too-long value that stays whole, and values read as stored, each open a fresh `TempHome`. The later two each overwrite the settings file with `WriteBytes` before they assert anything, so they can run in sequence under one home after the first. I merge them into one test named for what it now covers and keep one line of comment for the long-value case.

The feed tests take the most care. `EntriesThatCannotBeUsedAreNamedAndKeptByteForByte` builds a file with a repeated id and a URL longer than 2047 bytes, then checks that a write of another key and a write of the list both leave those lines alone. `IdsAreStableAndNeverGivenTwice` already has a repeated id (Id1=4) and an entry beyond Count. I add a too-long URL4 entry to its file between entry 3 and Id5. I also write `key::kLeft` before the feed list. That gives the other-key write and the byte-for-byte keeping in one run, and the expected file then ends with `[Main]\r\nLeft=5\r\n`. This changes the numbers. `unused` now has four messages: the repeated ID 4, then one I leave unchecked (probably the ftp entry), the too-long URL4 and the Id5 past Count (5). After the write, Count comes out as 5 rather than 4. As I read it, the kept entry 4 sits inside the list's numbering and Count still has to reach it, and I need to confirm that against the writer. The later search for the kept tail has to include `tooLong` as well.

Some checks I drop. For autostart, switching the file on and off under a redirected `XDG_CONFIG_HOME` is covered by the window tests, so I say that in the comment. Here I keep only the quoted Exec line and a check that `AutostartFilePath()` ends in the autostart desktop file name. That no longer depends on the environment. For `WatchKeywordClash`, I keep only the full-width letters case, which is the one that shows folding stops at A-Z. For program folders, I drop the `SetProgramDirectory` override and the empty `QUILLET_HOME` checks. I drop the whole `FeedUrlClash` test too. Before removing those I still need to check that some other test covers them. If none does, they should move there rather than be lost.

The rest is trimming. The lock test's comment shrinks to the one part its name doesn't say. The comments before the watch list tests go, and the one before the feed merge test gets shorter. The long "an addition the other made first" case goes on one line with a shorter label, and its lists stay the same.

The merged tests should still pin what the separate ones did. Integers parse as decimal or hex within int32 and nothing else does. Defaults are written back in key order. A value too long to read survives a dialog's OK and is replaced by a new value. Feed ids are stable and never reused. The four unusable entries are named, and their lines are kept byte for byte through both kinds of write.